The central repository file still treats the feed list and the forum bookmarks as values of tools this build cannot read. It only carries them through unchanged, so the repository never exposes them. Now that feeds and forum bookmarks exist as real objects, the repository should read them from the archive, write them back, and always have usable ones when a key is missing or unreadable.

Today `initWithCoder` copies whatever sits under "kFeedSet" into `keptValues_`, and `loadOptionsWithCoder` does the same for "forumBookmarks". `encodeWithCoder` then writes both back through `kept(...)` at their original positions. So no typed feed or bookmark object ever exists in the repository, and a fresh repository from `initWithData` has none. I'll decode "kFeedSet" as `MFeeds` and "forumBookmarks" as `MBookmarks`, falling back to a fresh object whenever the decode gives nothing. I'll also sort the feeds after reading, which is probably where the default feeds get merged in. Each value is encoded at the same spot where `kept` wrote it, so the key order stays the same. `initWithData` creates both objects too. Only `kEBooksKey` and `kBooksDataKey` stay in the kept path, and the header comment has to drop feeds and forum bookmarks from its list.

For tests, the missing-key fallback case should assert that `feedSet()` and `forumBookmarks()` are non-null. The round-trip test can no longer use "kFeedSet" or "forumBookmarks" as opaque kept values. I'll move the dictionary it builds under "booksData", so the test still checks that a non-trivial value is kept exactly as it was read.